The web interface status counts any non-empty stored password as set. If the stored value is the digest of an empty password, it still reports a password and shows the interface as active. The status should treat that digest as "no password" too, so an interface without a real password never looks active.

Right now GetWebInterfaceStatus sets pswset to !config.WebInterfacePW().empty(), and IsActive is WebInterfaceActive() && pswset. The stored value is a digest, not the password itself. If the empty password gets digested and stored, the field is non-empty, so the status claims a password is set and the interface is active. I want one shared predicate, IsNoPasswordDigest, in the password-digest header. It should cover both the empty string and the empty password's digest, so callers don't each repeat the comparison. The service code then includes that header and uses the predicate in place of the plain empty() check.

The existing test for keeping a stored password gets one more step. It stores the empty password's digest with the interface enabled on port 9000. The two trailing expectations, probably active and password-set, are both false. Because that step is last, the final stored WebInterfacePW is now that digest. The test should confirm that an explicit digest value replaces the stored one, unlike an empty input, and that the status still reports no password.